The amount reader misreads or rejects several ordinary ways people type money. In Pashto, Lebanon or Mauritania, an amount typed with Latin digits takes the separators of the locale's own digits, so "100.000" in Pashto is not read as a hundred thousand. Currency abbreviations typed with their customary dot, like "Rs.500", "Ksh.500" or "S/.500", are not recognised. In Cape Verde, where the escudo sign is also the decimal separator, "$1250" is taken as a fraction. All of these should read as the amount the person meant, not be shown as typed or misread.

Right now the constructor takes one DecimalFormatSymbols from the locale's DecimalFormat and builds a single m_decimal and m_grouping list from it, with look-alikes added. digits() uses those lists whatever digits the user typed. For locales whose own numbering system is not Latin, these are the separators that go with Arabic-Indic or Extended Arabic-Indic digits. People typing Latin digits on such a locale use different conventions. In Pashto a dot groups Latin thousands, so "100.000" should be a hundred thousand. Lebanon and Mauritania differ in the same way. A single separator set cannot serve both kinds of digits.

I want two separator sets: one for the locale's own digits and one for Latin digits. I'll put the pair in a small Separators struct in the header, holding decimal and grouping lists, replacing the two old members with m_ownDigits and m_latinDigits. The Latin set comes from a second DecimalFormatSymbols built for the same locale with NumberingSystem::createInstanceByName("latn"). If that fails, status shows it, and I fall back to the own-digits set so nothing gets worse. I'll rework the symbol lambda to take the symbols object as a parameter so both sets go through one separators helper. In digits(), I choose the set by looking at the typed digits. If no digit is above '9' (c.isDigit() and unicode() > u'9'), it is Latin. Otherwise it uses the own set. Mixed input with any native digit counts as native, which seems the right reading. Minus, plus and currency stay taken from the locale's own symbols. Only the separators depend on the digits.

For abbreviation dots, I'll pass the currency symbol list through a helper that puts the dotted form first for each symbol longer than one character. Longest first matters because matching probably takes the first hit, so "Rs." must be tried before "Rs". Otherwise the dot would be left to read as a decimal point. Single-character signs like "$" get no dotted form. That keeps "$.50" reading as fifty cents rather than the dot being eaten into the symbol. The international code is still added without bidi marks and without a dot form.

For Cape Verde, the monetary decimal separator is the cifrão itself. If the first decimal entry of the own set is a single character in category Symbol_Currency, I also add it to m_currency. The reading of the sign then depends on where it stands. Presumably the currency prefix is stripped before digits() runs, so a leading "$" is taken as currency, while inside the number it still matches as the decimal separator. That depends on how the caller orders its matching, which I should check. I take only the first decimal entry, which is the real symbol before look-alikes, assuming withLookAlikes puts the marked symbol first.

A separate gap is that locale names with a script modifier, such as uz_UZ@cyrillic, are resolved in the locale-resolving code. Qt ignores the modifier there. It needs mapping latin, cyrillic and devanagari onto a QLocale script. The header comment should also describe the new rules.

Tests should pin down several cases. Pashto "100.000" should be a hundred thousand. Lebanon "1.500" should read as grouping. Mauritania "12,5" should read as a decimal. Egypt "1,250.5" should read as grouped in Egypt. "Rs.500", "Ksh.500" and "S/.500" should each read as 500. "$.50" under US English should be 0.50. Cape Verde "$1250" should be 1250 escudos. Uzbek in Cyrillic should format with сўм.